The window-level tests each carry their own copy of the same scaffolding. That includes the temporary data folder, the fixed clock, scripted boxes, stub file dialog, archive viewer, printer, tray and sound log, plus their own code that writes the settings file. The copies have already drifted: one writes a warning period of 5 days and the other 3. On top of that, the main window's test-facing methods still use old event-handler names, and buttons are picked by bare index. I want one shared way to stand up the main window in tests, readable method names, and named buttons, with every test still checking the same behaviour.

Today the end-to-end tests build everything themselves. Their `Program` owns a `TempCurrentFolder`, a `FakeClock` set to 7 March 2026 at 10:00, `ScriptedDialogs`, a `NoFileDialogs` that calls `QTest::qFail` if it is ever asked, a `NoArchiveViewer` that always returns true, a `NoPrinter`, a `FakeTray`, a `ScriptedPresenter` and a `PlayerLog`. `start()` fills in `Form1Services`, passing a null presenter when `realDigestWindows` is set, then calls `Form_Load`. A local `Ini` struct writes "Ricordel.ini" with `days` defaulting to 3. The ending tests do much the same thing with fewer fakes and their own `SettingsBytes`, which hard-codes 5 days. Every new window test would have to copy one of these again.

I'll move this into one shared support header. Its file dialog can either fail when asked or return a scripted answer and record the filters it was given. The archive viewer records the paths it opens, and the printer has a settable count. A settings-file struct keeps the exact byte layout of the old `Ini`. Each test's `Program` then inherits from the shared rig and only sets what is different. For the end-to-end file that means real digest windows when asked, and `files.unexpected = true` so a stray file dialog still fails the test just as `NoFileDialogs` did.

The easy trap is the settings default. The shared struct takes 5 days, because that is what the ending test relied on and what it keeps by default. The end-to-end scenarios were written against 3, and their expected lists and colours probably depend on that warning window. So both end-to-end tests that write the settings file have to set `ini.days = 3` explicitly instead of inheriting a silent change. The clock is another point to check: the old code passed the date explicitly, and I'm relying on the rig's clock giving the same 7 March 2026, 10:00. The calendar assertion on 7 March would catch it if that slipped.

At the same time I'm renaming the `Form1` methods the tests touch to ordinary names. `Form_Load` becomes `load`, `Run` becomes `run`, `Grid` becomes `grid`, `Calendar1` becomes `calendar`, `InTray` becomes `isInTray`, `ShowReminders` becomes `showReminders` and `mnuTray` becomes `trayMenu`. The `Command1_Click(int)` entry point, which ignores indices outside 0 to 5, gives way to a scoped enum whose values equal the button indices. That way `button(Command::Insert)` still finds `Command1_2` by `objectName`. I'm keeping the object names themselves, because tests and menus look widgets up by them.

Some helpers stay in the end-to-end `Program` because only these tests use them: `soundFile`, `appointments`, `plays`, `background`, and `grid1`, which moves to the new `grid` name. The removed `agenda()`, `item()` and `button()` helpers and `start()` are probably provided by the rig now. I need to check that it offers them with the same meaning, and that it still clears the data folder for each `Program`. All other callers of the old `Form1` names across the project need updating too, and that still needs a look.

No new behaviour is meant here, so the existing scenarios are the tests that matter. The appointment goes from calendar to archive with the same dialogs shown and the same sound played. Exit puts the window in the tray with no question. The prepared-files digest walks the same steps. The ending tests still keep edits across termination. If all of them pass unchanged apart from names, the refactor has held.